When a user is not allowed to open a serial port, the connection error should tell them which group to join, and that group must be the one that actually owns the port. Distributions differ here (dialout, uucp and others), so a fixed group name can send users to the wrong one. The full path needs coverage: pressing connect on an inaccessible port should show the operator one error naming that port and its real group, and leave the connection looking disconnected.

`SerialOpenFailureText` already builds the two-line message. The existing test shows that for a port that does not exist, a permission failure names "dialout", and a plain open failure on COM3 has no group line. That test only checks the text builder, not what `ConnectionManager` shows when a real open is refused. So the group should come from the port file's own group id, probably with "dialout" kept as the fallback when the file cannot be stat'ed. That fallback keeps the existing expectation for the missing port. The helper that finds the group belongs with the serial port code, as `device::PortOwnerGroup`, so the test can compute the expected name instead of hardcoding one that varies from machine to machine.

For the end-to-end test, I create an empty file under `testing::TempDir()`, chmod it to 0, and point the serial settings at it with `UseSerialSettings`. Then I toggle the connection through a `FakeConnectionView`. The open should fail with a permission error before any terminal setup runs. The test asserts exactly one error, whose text is the `MSG_CON_COM_ERR` line for the port followed by the `MSG_CON_COM_PERM` line with the owner group, and a disconnected look. Root ignores file modes, so the test skips when euid is 0. It removes the file at the end, and it needs `sys/stat.h` for chmod and the serial port header for the helper.